`export all` names sprites sprite-0.png, sprite-1.png … sprite-59.png. A file listing then sorts sprite-10 before sprite-2, so the exported set is awkward to browse or feed to other tools in order. Sprite numbers should be zero-padded to the width of the largest one (sprite-00 … sprite-59). The run should stay all-or-nothing: if any file of the set is already in the way, nothing is written. The export tests should also drive the command the same way every other command is driven, not through a separate entry point of its own.

Today the export test calls runExportCommand from its own header, and the demo-data test calls runDemoDataCommand the same way. Each command has its own entry function, and each test repeats the rules about overwriting. The export test checks that a dangling symlink at a target blocks the run and is never followed, that `--force` replaces the palette, and that a 64× sheet is refused before any drawing. The demo-data test has its own copy of the same link and force rules. I want the command line to go through one lookup and runner, cli::findCommand and cli::runCommand from cli/commands.h. The test helper then just becomes `runCommand(*findCommand("export"), …)`.

The naming change is small but visible. The sprite index is padded to the number of digits in the largest index. With sixty sprites that is two digits, so the set runs from sprite-00.png to sprite-59.png. The test should assert that sprite-00.png exists and that the unpadded sprite-0.png does not, so a half-applied change can't pass. Sheets in this folder stay single-digit (sheet-1, sheet-3) and palette.png is unchanged, which fits the same rule.

The target checks (symlinks, dangling links, `--force`, oversized output) belong in one shared table of "what may be at a target", in file_outputs_test.cpp. That way export, demo-data and the new set and import writers are held to the same rules in one place, instead of each test keeping its own partial copy. So I drop the link, force and big-scale cases from this test. I'll probably make a similar cut in the demo-data test too.

What stays here is the all-or-none property, checked in export's own terms. First delete sprite-03.png and run `all` again. The run should return 2 because the other files are still in the way. palette.png's modification time should not change, and sprite-03.png must not come back: a partial fill-in would break the promise that the set is written whole or not at all. The argument refusals stay as they are: sprite 60 is past the end, and scale 0 is invalid. Both return 2.